The xlsx export can report success while the sheet it writes is missing rows. In low-memory mode the rows wait in a temporary file until the workbook closes, and the spreadsheet library ignores write failures on that file. If the temporary folder fills up or hits a file-size limit, the user gets a truncated spreadsheet and no error. The export should fail with a clear reason that names the destination, the cause and the temporary folder. Its destination handling should also match the other writers, so that a failed export never leaves a partial file behind.

Today `XlsxWriterWorker::write` builds a `PendingOutput` for the task's path. It opens a `QFile` on the temporary path as a probe so that an unwritable destination fails before the whole source is read. It then hands that temporary path to `workbook_new_opt` with `constant_memory` set. Every sheet is streamed through `readFeatures`, the workbook is closed, and `pending.commit` puts the file in place. The only error check after the rows are written is the result of `workbook_close`. In constant-memory mode the library writes each row to the sheet's `optimize_tmpfile` and ignores failed writes to it. A full disk, or a process file-size limit, can therefore drop rows silently, and the close still succeeds.

My fix is to ask the stdio stream itself before the workbook closes. After a sheet's rows are read, I call `fflush` on `m_sheet->optimize_tmpfile`, capture `errno` at once if it fails, and also check `ferror`, because an earlier buffered write may already have failed and left the error flag set. The message names the destination, gives the `strerror` text when there is an errno and a generic phrase when there isn't, and names `QDir::tempPath()`. That way the user knows the space ran out in the temporary folder and not at the destination. If there is no temporary file, the check passes. I put the check into the same `&&` chain as `begin` and `readFeatures`, so a failure stops the loop and still goes through `workbook_close`, which frees the workbook.

I considered two other approaches. Turning off `constant_memory` would keep all rows in memory, which is exactly what the mode exists to avoid on large sources. Relying on the close result is what fails today.

The other writers are moving to a shared `OutputFile`, and I want xlsx to follow so that the error wording and destination rules are the same everywhere. The library opens its file by name only at close, so I use `OutputFile::Access::ByPath` and give the library `writePath()`. `open(inputs(), error)` replaces the probe. It probably also does the input-versus-destination checks the other writers get, which is worth confirming. The close error becomes `writeError(0)` with the library's own error text appended. When the output is a stream, such as a device or FIFO, I skip `addOutput`, because there is no regular file to record. I should still check how `commit` behaves for a stream under by-path access.

A test should make the temporary folder fail mid-export, for example by pointing the temporary directory at a tiny filesystem, or by lowering the file-size limit with SIGXFSZ ignored. It should check three things: the export returns false, the error mentions the destination and the temporary folder, and nothing remains at the destination. It should also pin down that a normal multi-sheet export still succeeds and registers its output. A destination that cannot be created should fail before any rows are read, as the probe guaranteed before.